The bookkeeping for long runs of word characters in the highlighting job is harder to read than it needs to be. Words are copied one by one into a private struct that only repeats a start and an end. The counter `inString_` does not say what it counts. The member comment claims `probed_` counts code units of the text, although it accumulates probe lengths in UTF-16 units. Highlighting behaviour must stay exactly the same. The goal is code whose names and comments say truthfully what is tracked.

Right now the constructor visits `code_` and, for each start and end that `longWords` yields, pushes a `LongWord {start, end}` into `longWords_`. The struct adds nothing beyond the pair itself. I plan to store the `[start, end)` code-unit pairs directly as a vector of `std::pair<std::size_t, std::size_t>` and assign the result of the visit. That only compiles if every `longWords` overload for the alternatives of `code_` returns that same vector type, because `std::visit` needs one return type. I still need to check that. The header will need `<utility>`.

`inString_` is the number of leading long words that the script was found inside strings at. I will rename it to `wordsInStrings_` and update its uses in `step` and `probeLongWord`. The old comment said `probed_` counts code units of the text, but `probeLongWord` compares `probed_ + probe.size()` against `length()`, and `probe` is a `std::u16string`, so `probed_` is in UTF-16 units. The comment needs to say so. Because that check mixes UTF-16 units with whatever `length()` measures, the "no more than the whole call" claim is only approximate, so I will soften it to "about". I will also fix the misaligned continuation line of the `callScript` declaration.

None of this should change behaviour. A test should show that a text with long words outside strings, or with long words and no known language, still drops whole highlighting. It should also show that long words all inside strings still let the whole text go to the script, and that the probe budget check still gives up once probing would cost more than `length()`.